When the window shows a run plot, the picture does not fit the window. A picture of runs puts extra legend rows under the plot: the strands' colours and the note on the minimum run. The window lays out its plot area without room for those rows, so the picture comes out taller than the window and the bottom gets cut off. The plot area should leave room for every legend row so that the picture fills the window exactly.

Separately, exporting the runs of a sequence file compared with itself should write a runs table that names each run by the records it lies on.

Today MakeRunPlotPicture builds its content from the caller's base and then sets strand_shades from StrandLegend and appends RunLegendNote itself. The window's PlotViewState::Content works out the plot area from ViewContent of base_ alone. It never sees the rows the run picture adds later, so the area it reserves is too tall. I want one function that puts the run legend onto a PictureContent, and both places should use it. Content would pass base_ through it whenever runs_ is set, and MakeRunPlotPicture would apply it to base before setting the size, region and density shades. That way the layout and the picture agree by construction. Adding a fixed margin in the view state could drift from what the picture actually draws, and I want to avoid that. Since the legend is now added to the base before legend_shades is set, setting legend_shades afterwards still overwrites only its own field.

The export path also builds a runs table by hand. It calls RunsTableOf with the two names and then copies records1 and records2 from the sequences. The new identity-runs path for a lone sequence file needs exactly the same thing. I'll add an overload of RunsTableOf that takes two Sequences and does the copying. The existing caller in WriteRuns should use it too.

The test should set a tiny run plot with both reverse off and on. It lays out the picture from state.Picture() with the export font measure and expects the exact 600 by 500 window size. Checking both strand settings covers both cases of StrandLegend.